Clouds over guests, rooms and broken objects get cut off when their anchor sits near the edge of the visible hotel, on any side. A cloud should always be drawn whole inside the 1024 × 768 view, so the player can read it and click it.

Right now each cloud is drawn at a fixed offset from its owner. The guest cloud uses the x and y passed in, the room clean cloud uses sprite.x plus a spot offset, and the repair cloud uses sprite.x, with a shift when the object is a shop. Nothing checks that position against the view, which spans 1024 pixels from the level's scroll offset and is 768 tall. So a room or object near the picture's edge leaves part of its cloud off screen. Each caller draws several pieces at their own offsets, and some pieces pulse. To keep the cloud whole, I need the union box of everything drawn with it.

I'll declare in this header a small extent struct that grows with each piece, given by sprite or by descriptor. Pulsing pieces are counted at their largest scale, about a tenth bigger around the centre. A companion function then clamps the draw point so that box stays inside the scrolled view, with a small margin. An empty extent must leave the point alone. Markers have to be placed from the clamped point. A test should check clamping on all four sides, the margin, and that a pulsing piece is counted at its grown size.